The tray item's picture is one two-line badge ("CPU" over the figure), and hosts scale it to whatever slot they have. At 16 px the two lines cannot be read. At other sizes the picture is blurred. On some bars it barely shows, because its edge is close to the bar's own grey. We want every size that hosts commonly ask for to be drawn for that size. Each must stand out on light, black and dark-grey bars. Small sizes should show a single line. There should also be a plain symbol-only picture for hosts that already draw the label as text beside the icon.

Today the test file pins down three things. The first is `splitLabel`, which cuts "CPU 100%" into a word and a figure. The second is `renderLabelIcon(label, side, ratio)`, which draws both lines inside a rounded square. The test only checks this at 22 px, at pixel ratios 1 and 2, asking for two ink bands and clear corners. The third is `LabelIconEngine`, which paints at the logical size it is given and multiplies by the device ratio itself. The D-Bus list comes from `labelIconPixmaps(label_)`. Which sizes it holds still needs a look. Nothing forces a host's common slot sizes to be present, so a host that has to scale gets a smeared picture.

The cause is that the picture is designed once, for roughly 22 px, and then stretched. Two lines of text need about 20 rows to stay apart, so at 16 or 18 px they merge into a grey block. A filled badge with no outline also disappears on a bar whose grey matches its fill. I am testing a near-black 0x30 bar alongside pure white and pure black for that reason.

I will draw each size directly in device pixels through `renderItemIcon(style, label, size)`, with no ratio argument. The engine will then ask for size times ratio and mark the pixmap with that ratio. I prefer this to keeping the ratio inside the renderer: a 24 px slot at 2x and a native 48 px icon should be the same image, and `TheTrayIconIsDrawnForTheSlotsDevicePixels` can compare them exactly. I also considered letting hosts scale one large pixmap, as happens now. I rejected it because downscaled text is what fails at 16 px. So `itemIconPixmaps` must produce its own image for at least 16, 22, 24, 32, 44, 48, 64 and 96. Below 20 px the badge switches to a single line, and from 20 up it keeps two.

The second style is `IconStyle::glyph`, for hosts that render the label string themselves next to the icon. It must not repeat the figure, so its pixmaps are identical for "CPU 100%" and "CPU 3%". The badge's pixmaps must differ between those two labels. `StatusNotifierItem` gets an `iconStyle_` member defaulting to badge and calls `itemIconPixmaps(iconStyle_, label_)` both in its constructor and in `setLabel`. How the style gets chosen is left for later.

The test checks each picture in several ways. It decodes every `IconPixmap` back from big-endian ARGB and asserts the picture is square with exactly width times height times 4 bytes. It composites the picture on the three bars. Near the silhouette's edge, within a reach of at least 2 px, some pixel must differ from the bar's grey by more than 60. The badge's ink bands are counted over the middle half of the width, so the outline does not count as text. The byte-order test collapses to a single hex comparison and still catches premultiplied red coming back at half strength.

Numbers do not show whether an icon reads well. So the test also writes a contact sheet, label_icons.png, into the build folder, with 16, 18 and 22 px on a light and a dark row, enlarged. The folder comes from `CORVEL_TEST_BUILD_DIR`. The build probably has to set that variable for the test target, and I need to check that it does, or the file lands somewhere odd.